The test for the Cycles tab's "dump frame" button still sets the tab up by hand. It builds its own samples and plants models on the default database connection and passes them to the tab. That is no longer how the application gives a window its project: the tab should get an opened project session, as the other Cycles tab tests do. The test also starts the command-line tool with its own process code. It should drive the tab the way the app does, so that it keeps testing real behaviour, and it should run the CLI the same way the other tests do.

Today `init()` writes the fixture with `dumpproject::write` and then builds a `SamplesModel`, pointing it at `ProjectDBHelper::instance()->store()`. It also builds a `QSqlTableModel` on the "plants" table. Both models sit on `QSqlDatabase::database()`, and the test hands them to the tab through `changeModels`. That only works because the default connection probably still has the project open after the fixture is written. It also means the test owns models that, in the app, the tab or the session should own. The sibling Cycles tab test now opens a `ProjectSession` with `ProjectSession::Use::Window` and passes it to the tab. This test should match, or it ends up exercising a setup path the application no longer uses.

So the fixture owns a `ProjectSession` instead of the two models. I open it on the project path and report `errorString()` if the open fails, so a broken fixture gives a readable message. The tab is then given the session before `openProject()`. Member order matters for teardown. The tab is declared after the session, so it is destroyed first and never holds a dangling session. `cleanup()` resets the tab explicitly before the session anyway. I keep the comment on the member saying why the order matters.

One knock-on effect: the test used `plants->index(0, 1)` to pick the first plant. With no plants model of its own, it has to ask the plants view for its model and build the index from that. That is closer to what a user clicking the table does. I can drop the `SamplesModel` and `QSqlTableModel` includes here, since nothing else in this file appears to use them. The `ProjectDBHelper` and `ProjectStore` includes stay for now. Whether the rest of the file still needs them is worth a look.

The second part is the CLI comparison in `buttonAndCliWriteTheSamePictures`. It reads `HELVORA_CLI`, starts a `QProcess`, waits up to 180000 ms, and checks the exit code, using stderr as the failure message. Other tests already include a shared `clirun.h` helper that returns a result carrying the exit code and output. Using `runCli` removes duplicated process handling, so `QProcess` can go from the includes. I still assert up front that `HELVORA_CLI` is set. A missing variable should fail clearly rather than show up as an odd exit code. The failure message still comes from the captured stderr. One thing to check is whether the helper's timeout is generous enough for the video case, which encodes frames and was given three minutes before. If its default is shorter, it needs adjusting.

The arguments to the tool stay the same. They are the dump verb, the project, plant "Sunflower", cycles "2-3", and either `--video` or `--svg-dir` with the output path. The comparison between the button's output and the CLI's output is also untouched. Only how the process is started changes.

The test should go on pinning down what it did. After opening through the session, the tab's cycles table must show `dumpproject::kCycles` rows. Selecting the first plant through the view's model must work. Pictures written by the button must match those written by the CLI, both as an SVG directory and as a video. If the session path wires the tab differently from the old model path, the row count check in `init()` is where that should show first.